The help commands do nothing useful yet. Help Topics, View Sample, Homepage, Contact Us, About and the help buttons on the Script, Path and Item pages only show a message that the command is not available in this build. The help window exists but never shows a page. Users need these commands to reach the shipped help pages, the sample, the website and the About box. They should work the way the original program's did.

Right now the help window is created hidden and kept, but it has no way to be told which page to show. The main form wires every help action, and every page's helpRequested signal, to a pending() helper that only shows an information box. To fix this, I give the window a Navigate method that takes a URL string and a source() accessor for the page on show. It also needs the Shell, so that links the window should not render itself can go to the desktop's programs. Those are web addresses, pictures opened alone, and the live sample. Help pages stay inside the window through followLink.

The URLs the help buttons produce are awkward. They are "file://" plus the raw path, with blanks, "#", "%" and non-ASCII letters left unencoded. So Navigate cannot just use QUrl's parser, because "#" would become a fragment and "%" would be decoded. Making the buttons percent-encode would change the form the callers depend on. Instead, PathToFileUrl builds that unencoded form on purpose. On Posix it is "file://" plus the absolute path, with ":" kept as a legal file-name character. In the Windows style, backslashes become "/", ":" becomes "|" and "file:///" goes in front. The style is a parameter so tests can exercise both on any platform. Tests should pin down both path styles, the round-trip from Navigate to source() for paths containing "#", "%", blanks and non-ASCII letters, and that a hidden window shows again in its old place. The screenshot tool can then capture the help window and the About box as well.